Key handling in the Win32 layer cannot be watched or taken before a window sees it. Windows hooks only announce window creation (WH_CBT), so the property sheet switches pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp through private Qt shortcuts rather than the Win32 calls MFC code uses. Code ported from Windows should be able to install a WH_GETMESSAGE hook that sees each key message first, and remove or pass on keys as it does on Windows. Separately, asking a control's parent for colours should need only a device-context handle, not a CDC wrapper.

Today this file holds all the hook machinery. There is a thread-local list t_hooks, newest first, and a stack of HookFrame pointers. RunHookChain calls the hook at the frame's position. CallCreationHooks builds a CREATESTRUCTW and CBT_CREATEWNDW from the record, pushes a frame and runs the chain. CallNextHookEx advances the top frame's position and restores it afterwards. SetWindowsHookExW refuses anything but WH_CBT on the calling thread with a null module. GetCurrentThreadId hands out per-thread numbers from an atomic counter. Only creation is covered, so nothing lets a hook see a key before the focused control does.

Once key messages need hooks too, the chain logic serves two hook kinds with different payloads: a CBT_CREATEWNDW for creation, and HC_ACTION, PM_REMOVE and a MSG for keys. It also has to run from wherever key events enter the layer. So I take the hooks, the frame stack, CallNextHookEx, SetWindowsHookExW, UnhookWindowsHookEx and GetCurrentThreadId out of this file and keep them together with the key dispatch. I could have grown this file with a second list beside t_hooks, but it is about window procedures and subclassing, and key routing does not belong here. With the hook code gone, the atomic and cstdint includes are no longer needed. I still have to check that window creation keeps calling the creation hooks from their new home before the first message. I also have to check that every caller of GetCurrentThreadId still links.

The design points carry over. Each announcement copies the chain into its frame, so a hook that unhooks itself or adds another mid-call does not disturb the walk in progress. CallNextHookEx ignores its HHOOK and continues the chain currently being called, as on Windows. Nested announcements, such as a hook that creates a window, each get their own frame on the stack. For key hooks there are two more cases. A hook that rewrites the message to WM_NULL takes the key, and the window must then not see it. And GetKeyState has to report the modifiers of the key being looked at, so that accelerator matching can honour "exactly these modifiers".

QueryControlColour currently takes a CDC* and calls GetSafeHdc on it. That forces every control painting through Qt to build a CDC just to ask its parent for a brush, and the call would dereference a null pointer if none were available. I change the parameter to an HDC and pass it straight through as wParam. The new scroll bar window probably needs this, since it paints through the style without a CDC. Every existing caller has to switch to passing the handle, and I still need to find them all.

Outside this file, the property sheet drops its QShortcut objects. It maps the four page keys to ID_NEXT_PAGE and ID_PREV_PAGE through an accelerator table and receives them as WM_COMMAND with 1 in the high word. It uses GetWindow walks instead of reaching into WindowRecord. It also needs a destructor, so the key handling is removed even if the sheet goes away without being destroyed normally.

Tests should pin down several things. A WH_CBT hook still receives HCBT_CREATEWND with the new window and a class-less CREATESTRUCTW before the first message, and chains through CallNextHookEx. A WH_GETMESSAGE hook sees WM_KEYDOWN for a focused child before the child does, and setting the message to WM_NULL stops it there. Hooks for another thread or with a module are refused, and unhooking returns FALSE for an unknown handle. GetCurrentThreadId is stable within a thread and differs across threads. Ctrl+Tab and Ctrl+Shift+Tab move the sheet's page from inside a page's edit control. The colour query forwards the exact HDC it was given.